When a ribbon definition puts a gallery on a file command, the ribbon shows no library gallery for it, so the named library's drawings never reach the ribbon. That gallery should become a library gallery that shows the library named in the definition at the width it asks for. A saved ribbon should keep both settings.

CreateFixedControl picks a control class from the entry's fixed-control kind, and MoveToMainWindowPopup is one of its cases. Any kind it does not list falls to the default branch, which is for None and for controls the ribbon, document browser and customisation build themselves. There is no case for a library gallery, so the factory never makes one. I add a LibraryGallery case that constructs Dravik::UI::LibraryGallery and include the header for it. I keep it in this switch rather than leaving it to the ribbon code, because a fixed control then gets its attributes applied the same way as the others. The gallery class probably moves into the docbrowser area, and its tests move out of the ribbon tests and into a test file of its own.

Attribute handling changes alongside this. "library" sets the libraries group, and "width" is parsed strictly. Any value that is zero or less, not a number, has trailing text or falls outside int becomes -1, which means automatic. Writing the definition back saves the library and saves the width only when it is positive. A test should create galleries for several file-command ids with each kind of width, check the stored width and the written attributes, and confirm that a Button tag on a file command does not become a library gallery.